The JSON validation tests have two problems. The probe that checks whether json-glib alone crashes on deeply nested input only counts death by a signal. In sanitizer builds the sanitizer stops the child with an ordinary failing exit instead, so the probe wrongly reports "no crash", and the sanitizer's report floods the test output. Separately, forbidden file members and external resources are now reported by the JSON parse step itself, not by separate searches. The tests need to follow that and still confirm that such members are caught anywhere in the document.

Today JsonGlibCrashesOn forks a child, runs json_parser_load_from_data on the text there, calls _exit(0) if it returns, and reports a crash only when WIFSIGNALED holds for the child. That fits a plain build, where deep recursion in json-glib ends in a signal. A sanitizer build probably catches the overflow first, prints a report to stderr and leaves with a nonzero exit status, and no signal is involved. The probe then returns false, so a test that relies on it to show the nesting bound matters reaches the wrong conclusion.

I will change the check to the one thing I know about a good run: the child reached _exit(0). Any other ending counts as "did not come back from the parse", whether that is a signal, a sanitizer exit code, or an abort. I prefer this over adding a second branch that looks for a specific sanitizer exit code, because such a branch would depend on the sanitizer's settings. A failed fork or a failed waitpid still returns false, as it does now, so setup trouble is never read as a crash. The comment above the helper needs to say this.

In sanitizer builds the child's report goes to the terminal and buries real test failures. In the child, before the parse, I will open /dev/null for writing and dup2 it onto STDERR_FILENO, which needs <fcntl.h>. If the open fails, the child just keeps its stderr. That is harmless and better than aborting the probe. The parent's stderr is untouched.

The other part of the work is matching the new ParseJsonObject signature. It now takes a fourth argument, a JsonFindings that the parse fills in. Every caller in this file has to pass one, including ParseMessage and the member-accessor test, even where the result is not checked. The two free functions that walked the tree afterwards, ContainsForbiddenFileMember and ContainsForbiddenExternalResource, no longer serve as the test's entry points. Whether they still exist in the source file, which is included directly, needs a look. Either way the test should not call them. I will drop the checks that called them with nullptr, because the findings struct has no null-node case.

The table-driven test keeps its cases, each with a fileHit and an externalHit. It will now compare them against findings.fileMember and findings.externalResource after a successful parse. I am renaming it to JsonFindings.FileMembersAndExternalResourcesAnywhere to state what it pins down: a forbidden member is flagged wherever it sits in the tree, not only at the top level, and harmless members are not flagged. Each parse still has to be valid. Otherwise the findings would not be meaningful, so ASSERT_TRUE on .valid stays, with the text as the failure message.

I need to make sure the existing nesting and lexer-quirk tests that use JsonGlibCrashesOn still pass under the looser "crash" definition. If the probe is only used to show that json-glib fails on input the service rejects, counting more failure modes as a crash keeps those tests' meaning. I will also check that ParseMessage's expectation still holds: on an invalid parse the parser and root come back null.